When a store opens fine but a later read or write fails, the agent is never told, so data can silently fail to save. Each store should instead report such failures with a suitable message: the catalogue its own text naming "serwery.db", the quote and options stores the usual data-store warning, and the logins store a text without the guess about a wrong password, since its key was accepted. Also, when an opening creates a new store file and then fails to set it up, an empty file stays behind, and the next start refuses it as a damaged store.

Today open_store builds the model, connects the Store and runs create_missing_tables. On success it returns true and the connection is left to run on its own. On failure it copies the engine's last_error, frees both fields and returns false, and every caller but open_catalogue warns. Nothing covers a failure after the opening, so a read or write that goes wrong later reaches no one. There is a second problem. If the connection created the file and the table step then failed, the file stays on disk. An opening refuses a file of zero length, so that leftover blocks every later start.

I give open_store one more parameter, the text for runtime failures. Right after a successful table check it installs a failure report on the Store. The report forwards that text to a new failure_notice_ callback, which the program sets through set_failure_notice. I keep this separate from warn and warning_ because those are for a failed opening, and the entry point may want to handle the two cases differently. The report ignores the engine's own message on purpose. The agent sees the fixed Polish text of the store, the same way openings already show fixed texts. The lambda captures the text as a QString copy and captures this. That works because StoreSet owns the Store and so outlives it. If no notice has been set, the report does nothing.

For the cleanup I ask the Store, before resetting it, whether it created the file. After the reset I remove the file only if it was created by this attempt and is still zero bytes long. A file that was already there is never touched, even when it is empty. A new file that has any content also stays, so nothing that might hold data is deleted. This probably needs created_file and set_failure_report to exist on Store, and that still needs a look. The four callers pass their texts: kCatalogueStoreFailure for the catalogue, kDataStoreWarning for the quote and options stores, and the new kLoginsStoreFailure for logins, which drops the password hint that kLoginsStoreWarning keeps for a failed opening.

Tests should check four things. A forced write failure on each open store calls the notice exactly with that store's text. A store opened with no notice set does not crash on a failure. An opening that creates a file and fails at the table step leaves no file behind. A zero-length file that existed before the attempt is still there, untouched, after the opening refuses it.